Index error codes are scattered. Each source file in the index engine keeps its own private copy of the numeric codes it throws: 11, 28, 61, 98, 117 and 187. The index file object even reports a bare 187 with a hand-built message. The "calculated index" refusal text is also written out separately in several places. The copies can drift apart, and nothing ties a number to its meaning across files.

The index code should use one shared set of named error codes and one way to refuse a calculated index. Every caller should report the same code with the same message, as it does today.

Right now this file opens with an anonymous-namespace block of constexpr int16 codes: INDEX_DATA_TOO_LARGE (11), INCONSISTENT_INDEX_DEFINITION (28), TOO_MANY_INDEX_LEVELS (61), INVALID_INDEX_SPECIFICATION (98), NOT_SUPPORTED_BY_LEVEL (117) and FEATURE_NOT_SUPPORTED (187). It also has a local RefuseCalculated helper that throws 187 with the text `calculated index "<name>"`. The index header and index key files repeat subsets of the same numbers. The sort-def parser has its own 98. The index file's BindDefinition passes a literal 187 to Report and builds the same quoted text inline. Nothing checks that 98 in one file means 98 in another. The message wording is already written out in at least three places, so a change to one would silently diverge from the others.

My plan is a single header, engine/index/index_errors.h, that all these files include. It holds QRN_-prefixed named codes, a QrnRefuseCalculatedIndex that throws, and a QrnCalculatedIndexText that only builds the string. That second function is there because BindDefinition does not throw. It closes the file, marks it lost and returns a code through Report, so it needs the text without the exception.

Putting the constants straight into engine_error.h would be another route. I would rather keep index-specific codes next to the index code. Because the sources now include index_errors.h instead of engine_error.h, the new header has to pull in engine_error.h itself so that EQrnEngine stays visible. I also considered keeping the helpers private and only sharing numbers, but that leaves the calculated-index message duplicated, which is half the problem.

In this file, each throw site keeps its code and its arguments and only switches to the named constant. Examples are the "Level N" argument in CheckLevel, the column name in the Misfit lambda, and the two-argument NOT_SUPPORTED_BY_LEVEL with "Variable size". Both calculated-index checks, in QrnCalcIndexDefinition and QrnCheckIndexDefinition, go through the shared refusal.

One subtlety is in index_key's RequireBound. The old code threw directly inside the if. Calling QrnRefuseCalculatedIndex there relies on it being [[noreturn]]. If it were not, control would fall through to the INCONSISTENT throw. It would still throw, but with the wrong code. So the header must declare it [[noreturn]].

Another is that BindDefinition used IndexNameUtf8() and now passes FName to the shared text builder. The builder probably converts with Utf16ToUtf8. I still need to confirm that IndexNameUtf8 does the same conversion, so the reported text is byte-identical.

Other files need to change too. index_header.cpp, index_key.cpp, sort_def.cpp and the index file source drop their local copies and include the new header. A search of the engine for any remaining literal 11, 28, 61, 98, 117 or 187 thrown as an index error is worth doing.

Tests should pin the exact values: QRN_INDEX_DATA_TOO_LARGE is 11, QRN_INCONSISTENT_INDEX_DEFINITION is 28, QRN_TOO_MANY_INDEX_LEVELS is 61, QRN_INVALID_INDEX_SPECIFICATION is 98, QRN_NOT_SUPPORTED_BY_LEVEL is 117 and QRN_FEATURE_NOT_SUPPORTED is 187. They should also check that a calculated definition raises 187 with the text `calculated index "<name>"`. That check should run from QrnCalcIndexDefinition, QrnCheckIndexDefinition and key building, and BindDefinition should report the same code and text. A definition whose FSize differs from the summed level sizes plus 4 should still give 28 with the index name.